Native modules can't push events to scripts today. The only native-to-script path is the runtime's Linking URL delivery. Bundles expect to subscribe to module events through DeviceEventEmitter or a NativeEventEmitter built on a module, and to have events arrive in order from any native thread. Modules need a way to send named events with a body to those listeners.

At present NativeModule exposes only exported methods and constantsToExport. The runtime has one special-purpose channel, emitURL, which posts a job that calls the prelude's "emitURL" hook with a string. I'll generalise that into an emit(name, body) on the runtime and route Linking through it as a "url" event with {url}. Modules need an entry point of their own, sendEventWithName. The module header shouldn't depend on the runtime, so I'm giving NativeModule a std::function sink that the owning runtime installs. Modules call from their own dispatch queues, so the sink is guarded by a mutex. I copy it out under the lock and invoke it outside, so a slow post never holds the lock. An event sent before a sink is set or after it is cleared just drops.

The runtime sets the sink with a weak_ptr to Core, so late sends after teardown don't touch freed state, and the destructor clears each sink. The prelude's JS still needs checking to confirm it provides DeviceEventEmitter and NativeEventEmitter. A test should send many events and check their order. It should also cover a throwing listener that doesn't block others, and confirm that a removed listener hears nothing more.